When a host passes a row stride wider than the packed row, korvel_template builds the template in a separate packed buffer and then copies it into the host's rows. It should write straight into the host's rows instead, with no extra buffer or copy. Padding bytes after each row must stay untouched, and the output must match the packed result byte for byte.

Today GenerateTemplateAtPercent rejects a level above 100 and any raster that fails RasterFits or BufferUsable. It then calls GenerateUniformTemplate into a buffer assumed to be packed. korvel_template checks for a null buffer and uses StrideHoldsRow. It then wraps the host buffer in PackedOutput, generates into packed.data(), and calls Commit. That is probably a scratch allocation plus a row-by-row copy, only because the generator cannot take a stride. I'll add a stride-taking entry that leaves argument checks to the caller. It fills the uniform level amount through DiffuseIntoRaster with a UniformAmount callback. GenerateTemplateAtPercent then forwards to it at RowStride(width, bits), so one generation path serves both cases instead of giving GenerateUniformTemplate its own stride. The new entry does not check the level, so I still need to confirm that korvel_template rejects out-of-range levels before calling it.

Each row gets the first min(outStride, packed stride) bytes of its packed row. Bytes beyond that keep their old values. Tests should check several things. With the same random state and a wide stride, every row must equal the packed output. Pre-filled padding bytes must come out unchanged. At the packed stride, the result must match GenerateTemplateAtPercent at each supported bit depth. Levels 0 and 100 should also be covered.